Loading a preset from the browser reads the chosen path whole with no checks. If a FIFO, a link to one, or a very large file has taken the file's place since the page listed it, the message thread and the host can hang. Loading should refuse such entries and tell the user why, instead of returning silently.

Today loadPresetFile builds a juce::File from the path, checks existsAsFile, and calls loadFileAsData into a MemoryBlock. It then copies the bytes into a std::string for PresetFile::parseText. Nothing limits the size or the kind of entry. The page saw a regular file a moment ago, but by the time the load runs a FIFO could block the read forever, or a huge file could stall it. Any failure just returns, so the user hears nothing. pasteFile already reads through platform::readRegularFile with its own 64 MB limit. So I want one shared PresetFolder::readPresetFile for both paths. It reads only a regular file of at most maxPresetBytes, which is 1 MB. It returns the content as a std::string, or a problem sentence explaining why not.

loadPresetFile then logs with WriteLog and passes the problem, followed by "Nothing was loaded.", to tellAboutPreset. The content goes straight into parseText, so the MemoryBlock-to-string copy goes away. pasteFile builds its message from the same problem text, and the old paste limit goes. Tests should pin down that a FIFO is refused without blocking. They should also check that a missing entry and a folder each get their own message, and that a file just over 1 MB is refused while one at exactly the limit loads.